Today a project can hold values no real shaft or ground could have and still be analysed. Only lengths, depths, diameters and increments are checked, so a NaN, an infinity, a negative modulus or an absurd unit weight can slip through and silently produce nonsense. Such a project should be refused with result 15. The message should name the field, say why it was refused, and match between the file readers and the analysis.

A shaft modulus of 0 leaves the load-settlement lines without numbers while the run still reports result 0. Callers need a reliable way to tell that such a run is not a full success. They also need to know the design length.

Result 15, kProjectValueOutOfRange, is documented today as covering only counts the engine cannot hold and a length, depth, diameter or increment no shaft can have. The readers run their checks in file order (checkOptions, checkShaft, checkCriteria and so on) through ValueLimits. The other fields are never looked at: RCYCL, LPD, FST, FSB, EPILE, PDSETT, and every unit weight, strength, modulus, blow count and angle of a layer. A NaN in any of them goes straight into the arithmetic. NaN fails every comparison, so it slips past range tests and turns up later as a report full of non-numbers.

I want one set of bounds per unit system, in a struct: ProjectLimits, with an English and an SI instance. It covers length, diameter, smallest increment, unit weight, strength, modulus, blow count and friction angle, with the SI figures roughly matching the English ones. A single public checkProject returns the first offending value in file order, worded as the run notes word it, or "" when the project is fine. The readers and analyse() both go through the same checks, so a caller can validate an in-memory project before running. The readers' error and analyse's `error` then cannot drift apart.

I could invent a new result code for non-finite values. I extend 15 instead: the existing contract is already "a value no shaft can have", and callers already handle it. The docs of ResultCode, ProjectError, parseProject and analyse need rewording to match.

The bounds need care. Zero must keep meaning "not given" where the project allows it, above all EPILE. Friction angles run from 0 up to, but not including, 90, so 90.0 itself is refused. The maximum side resistances and end bearings may go down to the negative strength bound and up to kNoLimit, so the no-limit sentinel is not refused. A value the layer's soil model ignores, such as rock modulus in a clay layer, still has to be a finite number, though no range applies to it. The socket diameter of rock scales with the shaft.

EPILE of 0 is legal, but the load-settlement analysis cannot compute its lines, and today the run still reports code 0. I leave the code alone, since changing it would break callers that treat 0 as "cases ran". Instead I add a loadSettlementComputed flag per case, a note kind kSettlementNotComputed, and Results::ok(). ok() is false when the code isn't 0 or when any case whose settlement analysis was made lacks its lines. While in CaseResult, I add an optional designLength. When the design load is never reached, the last row is not a design length, and callers should not have to guess that from rows.back().

Tests should pin down these things:
- a table of single-field mutations on a known good project, each with its exact message;
- each mutation gives code 15, an identical checkProject result, and no cases;
- the clean project gives "";
- NaN is refused in every layer field, in both unit systems;
- EPILE of 0 yields code 0 with ok() false.

Existing rock-tip run tests probably need a look to confirm their projects still pass the new bounds.